Every KaviSend on the POSIX backend checks that its arguments can be read before it acts. Each check is its own kernel read, so one send makes several system calls: one per argument, one for the parameter block, and one per text or data field. That cost is paid on every send. It should be cut down to a couple of requests in all. Exactly the same checks must still be made, with the same answers. A null pointer fails, and a non-null pointer of length zero passes. An unreadable argument or field, wherever it sits, must still be refused as an invalid argument.

Today pointer_readable takes one pointer and a length. It refuses a null pointer, and it refuses a range whose last byte would wrap past the top of memory. It accepts a non-null pointer with length zero. Otherwise it builds one single-byte probe for each page the range touches. It sends these to process_vm_readv in batches of 64 and accepts the range only if every byte comes back. The batching already exists, but it lives inside one call and serves one range. A caller with ten ranges makes at least ten system calls.

The cost shows up in send. check_arguments calls readable_name and make_node_address, and each of those calls pointer_readable. block_readable then checks the block and every non-null text and data field one by one. What is missing is a way to hand the kernel the probes of many ranges at once. I'll pull the probe builder out of pointer_readable into a small class in an anonymous namespace. Its add queues one range's probes and keeps all the early answers: null and wraparound are refused, and length zero passes. If the 64 slots fill up while adding, it flushes them with a read, so a long list still works. The final read sends whatever is left, and an empty queue counts as success. pointer_readable becomes add plus read. A new pointers_readable takes an array of ranges and refuses a null array with a non-zero count. I could have changed pointer_readable itself to loop over ranges, but keeping the one-range call unchanged leaves its other callers alone.

The edge cases need care. A null pointer with length zero must fail the whole set even when every other range is good. It must also fail before any read is spent. A bad range can come after more than one batch of probes. So a flush in the middle must report failure at once, and must not be skipped or lose its result. Reads count as successful only when the full length returns, so a partial read fails.

The declaration goes next to pointer_readable, with a ReadRange struct of pointer and length. In send, check_arguments asks once for the first byte of each of the three names plus the whole block. It then asks a second time for the fields, through fields_readable. The helpers that walk names byte by byte, such as make_node_address, become readable_node_address and stop doing their own first-byte check. Its tests must be renamed too. The new name-padding helper that replaces make_padded_name and readable_name for the two exit names probably needs a look. It should assume the first byte was already checked.

The tests should pin down several things. Good ranges together pass, including a length-zero one. A null array passes with a count of zero and fails with a count of one. Each kind of bad range must fail both at the end and at the front of more than 64 probes. These kinds are an unmapped page, a range that straddles into one, and a null pointer. With the bad range taken out, the rest must pass. In KaviSend, each unreadable argument and each unreadable data field must still come back as VULE_INVALID_ARGUMENT.